When an auth realm update carries an authentication method whose "active", "eapOnly" or "firstHandleViaAutoEAP" is not a clean boolean, the value is read by one word and quietly stored as false. The whole request should instead be refused as the caller's fault, with 400 and a reason naming the value, before anything is written. This keeps a typo from turning methods off without anyone noticing.

Right now UpdateResource refuses a realm without an id only through a separate HoldsRealmWithoutId scan. After that, UpdateAllRealms, UpdateDefaultRealm and the sub-collection writers return void and write as they go. The method writer reads switches through EqualsTrueIgnoringCase, so anything other than "true" in any letter case becomes false. A bad switch can't be caught as it is met, because by then earlier realms or lists may already be written. So I'm adding a check pass. Every writer takes a radJixRealm::Pass, and each but UpdateRejectMessages returns a radJixRealm::Refusal. CheckThenApply in the provider runs the check pass and runs the apply pass only if nothing was refused. The id check then lives inside UpdateAllRealms, and the extra scan goes away. I'm not going to stage the changes and commit them later, because the writers touch files and server state directly. Running each writer twice with no writes on the check pass is simpler.

The switches are read with zepValueText::ReadBoolean on the 16-bit units, so a unit whose low byte looks like a letter doesn't count as one. The value shown in the refusal text is cut to 64 units. UpdateRejectMessages refuses only by throwing, so it gets wrapped to fit the same shape. The header comment now lists 400 alongside 200 and 500. Tests should check three things: a non-boolean switch anywhere in a multi-realm body gives 400 and leaves every realm as it was, an absent optional switch is still accepted, and well-formed bodies still apply.